Program windows paint visibly while their start-up runs: fields, labels and colours flicker in piece by piece before the window is ready. The menu window already avoids this, but ordinary program windows started through the standard start-up do not. Every window should be drawn once, when its start-up is done. If start-up shows a message or dialog first, the window behind it must still be drawn and not stay blank.

RunWindowStartup sets plan.finish to whiten and focus the first field and call StartupFinished, then calls RunStartup, and the window repaints after every step. MenuWindow::Load handles this itself by calling setUpdatesEnabled(false) and keeping a local struct that turns updates back on in its destructor. It also turns updates on by hand before its warning ShowMessage. I want that hold-until-done behaviour shared, so I am making a small RAII class, StartupPaintHold, in the standard start-up code and using it in both places. A plain setUpdatesEnabled(false) around RunStartup is not enough. A start-up step may open a message box or dialog over the window, and then the window underneath would sit unpainted while the user reads it. So the hold installs an application-wide event filter. When any other top-level widget gets QEvent::Show, it releases, which re-enables updates. The filter always returns false, so events still reach their targets.

The class also needs some edge cases. If the window is null or already has updates disabled, the hold does nothing, so it never re-enables updates it did not disable. Release is safe to call twice: an explicit Release followed by the destructor must run only once. MenuWindow drops its struct and its manual setUpdatesEnabled(true) calls and uses hold.Release() at both points. Tests should check that updates come back after RunStartup returns, including when it fails. They should also check that a dialog shown mid-start-up releases the hold, and that the filter is removed afterwards.